Today the text questions are asked again after any non-answer, and cancelling never ends them. Pressing Escape twice, or input that has run out, leaves the user stuck in a loop. The wanted behaviour is that a cancel of the re-asked question ends the question. The defaulted form should then report the cancel and keep the default text. Callers can then stop cleanly instead of spinning.

Right now askText collapses the host result to a bool. askTextUntilAnswered loops with `while (!askText(...))` until RTNORM, so an RTCAN on the retry prompt just asks again. That is why csvOpener and askTextSetting have to poll HostSession::instance().atEndOfInput() to escape. I want askText to return the raw result and set the reply only on RTNORM. askTextUntilAnswered should then return an optional: it retries after any non-RTNORM, but an RTCAN on the retry ends it with nothing. A first cancel still asks again, so a single stray Escape doesn't abort.

Callers need a way to see the cancel. The defaulted getString should return false and leave the text at the default. A new askString gives the optional, and the old getString(prompt) becomes a value_or over it. csvOpener and askTextSetting then drop HostSession and use those signals. getBoolean only compares against RTNORM. The test should feed four cancels and check three things: the defaulted form returns false with "R1", askString gives nullopt, and the "Invalid input! - Find" retry prompt appeared.